Drawings can't have their point display style or point marker size set through the header globals. Only settings like text size, linetype scale and object snap mode can be changed. Callers need to be able to write PDMODE and PDSIZE so point entities render with the intended marker shape and size.

The globals class already has setters such as SetTextSize. Each one looks up an existing header node by slot and updates its value property under kValueId, or creates the node with NewNode and adds the property if it is missing. Reading PDMODE-style values is already covered by SmallIntOf. What's missing is a way to write the point mode and point size. I'll add SetPointMode, which takes an int16_t and works through the small-int property calls, and SetPointSize, which takes a double and works through the double property calls. Both follow the same find-or-create pattern with the hvPointMode and hvPointSize slots and the names "PDMODE" and "PDSIZE". Copying the existing setters keeps node creation consistent, so I'm not introducing a generic helper.

The header comment should record what the values mean: shape is mode mod 32, frame is mode div 32; a size of 0 means 5 % of the view and a negative size means a percentage. I store the values as given, without validating them. A test should cover two cases. Setting a value when no node exists should create the node with the right name and value. Setting it again should update that same node rather than add a second one.